When a long solution text is split across pages, each piece is handed on as plain text, and the page painter and the document writer lay it out again to draw it. That second layout can break lines differently from the one the pager counted, so a piece may show a different number of lines than the room it was given. Each piece should be drawn with the very lines the pager measured.

Today ReportLineCursor keeps only line ranges in m_lines, and take returns the substring those lines cover. The pager wraps that string in a plain text item. PaintText and the writer then build a fresh ReportTextBox from item.text at the item's width, which breaks the text a second time. Nothing ties that second break to the one available counted, and the work is done twice. The cursor already receives the layouts the breaker made, and drops them. So I would have each line remember its layout and index, and have take return a ReportTextBox built straight from those lines. Its text becomes the part alone, and every range is shifted by the first line's start so lineStart and linesText still work within that text. The pager stores that box on the item, and both renderers use it when it is there and lay the text out only when it is not.

The hard case is a part whose lines come from several breaker windows, or from the middle of one. Today LayOutWindow places line i at i spacings, and paint shifts by (line − index). I would instead set every line's position to zero and let the box place each line itself. Since QTextLine keeps positions in 1/64 units, the box rounds line × spacing to 1/64, which matches what a single layout of the part's text would give. ReportTextBox must hold shared layouts per line so the layouts outlive the cursor. The ReportItem field the pager and renderers use still needs a look. Tests should check that a painted part draws exactly the lines the pager counted, that a part spanning two windows draws at the same y offsets as one layout, and that lineStart is relative to the part.